The hasher only takes file names from the command line. Hashing the output of `find` therefore means going through xargs, which breaks on odd names and splits one run into several. I want `--files0-from F`, for names each ended by NUL as `find -print0` writes them, and `--files-from F`, for names ended by line feeds, with '-' meaning standard input. Hashing should start as names arrive rather than after the whole list is read. Bad names and an unreadable list should be reported clearly and make the run fail, without stopping the other files.

Today `HashFiles` makes a single `VisitFiles` call over `run.request.files`, passing the tree options and a callback that flushes pending notes and adds each file to the `DigestSequence`. The obvious route is to read the whole list into `request.files` and keep that single call. I don't want that. A long `find` pipe would produce nothing until it finished, and every name would sit in memory. Instead I'll wrap the `VisitFiles` call in a lambda that takes a vector of names. Without a names source it gets `run.request.files` as before. With one, a new helper reads names through `ListInput` and hands each name over alone. Recursion and link-following from `TreeOptions` then still apply to any folder named in the list.

The helper has to get the edge cases right. An empty entry between NULs is an error, reported as "invalid zero-length file name" with the quoted source. A blank line in a line-feed list is just skipped. If the list is standard input, a name of '-' is refused, since stdin is already being read for names. These refusals go into the sequence as notes, so they appear in order with the digests, and the reading carries on. A failure reading the list itself shows up as `systemError()`. That stops the loop, gets reported through `FileError`, and gives false. The loop also checks the interrupt token, so Ctrl-C stops reading names.

The parser changes with this. It has to set `namesFrom` and `namesEnd`, reject mixing with files, -s, -c, --match and --expect, and skip the default "-" when a list is given. The help also needs the new text. I still need to check `ListInput::nextLine`: how it handles a last name with no terminator, and whether a failed open is reported through `systemError`. Tests should cover a NUL list with an empty entry, a line list with blank lines, '-' inside a stdin list, a missing list file, and a folder in the list with -r.